When the check window opens, it always starts out empty, so anyone who checks the same folder every session has to go and pick it again each time. Add an option in 设置 that has the window check the last-opened folder again as it opens. Leave it off by default.

Today ShowCheckWindow just builds a CheckWindow for ShowToolWindow and hands it back with nothing loaded. The last folder is already stored under kFolderKey through RememberFolder, but only LastFolder reads it, to seed the file dialog. So the remembered place exists, and nothing uses it when the window opens. I want a separate setting, off by default, plus a helper that returns the folder only when that setting is on and the folder still exists as a directory. Otherwise it returns an empty string. Unlike LastFolder, it should not fall back to the home folder, because checking home unasked would be wrong.

The reopen belongs inside the factory lambda. Then it runs only when a new window is actually created, not when ShowToolWindow probably reuses an existing one. It also means a caller that opens something else right after simply replaces what was reopened. The settings dialog needs a check box, named so a test can find it, that is saved on accept. The test should tick or untick the box, remember a folder, and reopen the window. It should then expect checked rows and a title ending in the folder when the box is ticked, and an empty table when it is not.